The curve editor window gives every column a fixed 1400-twip width. Column titles longer than that get cut off. This shows up now that the section library's curve button opens the editor with the titles "Largeur du miroir (m)" and "Hauteur au radier (m)". Each column should be at least as wide as before, and wider when its header title needs the room, so the whole title can be read. The window's own width should grow to fit the wider columns, so nothing is clipped at the right edge.

In the frmCrbx constructor, every column from 1 to editor_.Columns() is set to 1400 twips. FitRows then works out the grid width as (Columns() + 0.85) times the pixel width of column 1. That holds only while all the columns are the same width. The header titles live in row 0 of the grid model, and a title like "Hauteur au radier (m)" does not fit in 1400 twips at the header font. The reader sees a truncated label, which is a problem now that the section library really opens this editor rather than reporting the function as unavailable.

My plan is to measure each title with a QFontMetrics built from the horizontal header's font. I add a small padding of 16 pixels for the section margins and sort indicator area, convert the result to twips with GridWidget::PixelsToTwips, and take the larger of that and 1400. Keeping 1400 as the floor means curves with short titles keep the size they have today. I measure in pixels and convert, rather than guessing a twip count per title, because the font and DPI vary. The widths have to be in place before FitRows is called, and they are.

FitRows can no longer scale column 1 by the column count. It needs to sum TwipsToPixels(ColWidth(c)) over every column, then add 0.85 of the first column's width as the margin, as before. The row clamp to 3..25 and the menu-bar width check stay as they are. The rounding changes slightly, since each column is now converted separately. A test should open the editor with the section titles and check two things. First, each title's advance fits within its column's pixel width. Second, the window is at least as wide as the sum of the columns. I should also confirm that a column with a short title still gets 1400 twips.